Everything in the project sits in the global namespace, with unscoped names such as LAT, LON, SimKind and a holder member called `state`, which is ambiguous next to the SharedState alias. We want all code and tests placed under a single project namespace, the value indices scoped so they no longer leak bare names, and the live snapshot inside the holder given a name that doesn't read like the holder itself. The code should be easier to embed and read.

Right now this HTTP connection test file opens an anonymous namespace at file scope. It writes the live snapshot through `state->state.values[LAT]`, `state->state.sim` and `mark_updated(state->state, ...)`. The doubled "state" comes from a SharedState variable called `state` pointing at a holder whose member is also `state`. That makes it hard to tell the lock-owning holder apart from the snapshot it guards. LAT and LON are also bare global identifiers, which is how collisions start once the project is linked with anything else.

The production side is moving into `namespace tavrik`, and the snapshot member is being renamed to `record`. Value indices become `Value::LAT` and `Value::LON`, probably a scoped enum or an equivalent nested scope. The tests have to follow. I wrap the existing anonymous namespace in `tavrik` and leave it in place, so the test helpers keep internal linkage while unqualified lookup still finds SimKind, mark_updated, MonotonicClock and the rest. That is simpler than adding using-declarations or qualifying every name. Then I update the two tests that touch the snapshot, StateCarriesTheLiveSnapshot and the deaf-stream test's on_sleep hook, to use `record` and `Value::`. The range-for that fills every value with 1e300 still compiles, because it iterates the array and never uses the indices. The event stream test's `make_live` and the status monitor need the same edits. In the monitor I also rename the SharedState parameter to `holder`.

No behaviour should change. The point is that the existing tests still compile and pass unchanged in meaning: /state still reports lat 47.5 and lon 8.25 for xp, and a stream client that stops reading is still dropped after the send timeout. I still need to check the support headers and the remaining test files for leftover global references.